The status-window test for extra servers is hard to read. It repeats the full row arithmetic over and over, wraps its expected text in QStringLiteral, and checks each label's visibility with a separate assertion. When it fails, the message does not say which part of the behaviour broke. It should state the same behaviour more tightly: the reporting row and its caption show, the neighbouring rows stay hidden, and both hide again once the server leaves.

Right now the test computes kLabelExtraServer + 1 everywhere and adds kStatusCaptionOffset inline for the caption. It waits for the text with a QStringLiteral comparison, then makes four separate visibility assertions. At the end it waits on a two-label conjunction that repeats the same arithmetic. Nothing is wrong with what it checks. The problem is that the intent, "this row and its caption together", is spread across duplicated expressions. A failing EXPECT_FALSE tells you little.

I'll name the reporting row once and add a small helper that returns the row's and its caption's hidden state as a std::pair. The "shown" check then becomes one EXPECT_EQ against (false, false), and gtest prints both values if it fails. The wait after clearing becomes a comparison against (true, true), so the two moments are visibly symmetric. The neighbour check folds the rows at kLabelExtraServer and row + 1 into one assertion, with a streamed note that only the reporting row should appear. That loses some per-label detail, but the note says what was meant. Comparing QString against a plain literal is probably fine because QString compares with const char*. The label text, the qWaitFor use, and the clearing call showExtraServer(1, "") stay exactly as they are, so the test still pins the same behaviour.